The condition in CanonicalPath that decides whether to keep Wine's resolved name is wrapped in a way that does not match the project's formatting style. It should be reformatted so formatter checks pass cleanly, with no change in behavior.

In CanonicalPath, a non-empty resolved name is kept only if ReadIdentity succeeds for both prefix and resolved and the two identities satisfy SameEntry. Otherwise resolved is cleared, and the function returns prefix plus rest. The logic is right. The problem is the layout: the `||` group starts on its own line after `&&`, and the formatter probably rewrites it to hang the alternatives under the opening parenthesis. That likely came up while formatting alongside other work, such as the FolderLock::Take change that adds a HookRefuses check.

I keep this to a rewrap. Pulling the identity comparison into a helper or using early returns would read more clearly, but it would change structure in what should be a neutral tidy-up. The operands and their short-circuit order stay exactly as they are: resolved.empty() first, then the prefix read, then the resolved read, then SameEntry. No test needs to change. The existing CanonicalPath cases, including the trailing space or dot case, should pass unchanged, and a formatter check should report no diff for this file.